The figure geometry layer depends on the facts index solely so it can ask which lines are already known to be parallel or perpendicular. Geometry should stand without knowledge of proven facts, and every caller finding where a parallel or perpendicular meets a line must behave exactly as before.

Today figure::meet_parallel_or_perpendicular_with_line lives in the figure intersections code. It refuses bad input: a zero or invalid point or line, a line with a missing end, or p already on s. It then looks for a line through p known to be parallel or perpendicular to r, using facts::lines_known_parallel or facts::lines_known_perpendicular. If that line shares a point with s, it returns that point and 0. Otherwise it computes the place and returns -1, or returns 0 when any coordinate reads as 0. Those fact lookups are the only reason the figure file includes facts/index/line_judgements.h. I could pass the lookup in as a callback and keep the function in figure, but the function is really about known relations, so I am moving it whole into the facts namespace under a new header, facts/index/related_line_meeting.h.

I keep the body unchanged. I drop the declaration from the figure header and the include from the figure source. Then I retarget each caller to the facts:: name and add the new include: make_meeting_point here, parallel_meet, perpendicular_meet and drop_perpendicular. The existing table test moves along with the function and switches to the fixture and place-printer paths under figure/. It should still pin down three cases. A computed place returns -1. A found shared point returns 0. A refusal returns 0 and leaves out untouched, including when s is 0.